The file presenter and task store call their filesystem paths "URLs", e.g. presentedItemURL and fileURL. These values are plain std::filesystem::path values, not URLs. The naming misleads readers and invites URL-style handling. The names should describe what the values are, with the watching behaviour and the tests' expectations unchanged.

CanonicalFilePresenter takes a std::filesystem::path and stores it in m_presentedItemURL. It derives m_watchedFile from it through standardized() and returns it unchanged from presentedItemURL(). setPresentedItemURL replaces the stored path, recomputes the watched file, disarms, clears m_fileTouched and arms again. Nothing here parses or builds a URL; the "URL" suffix is probably a leftover naming habit. I am renaming to "Path" throughout rather than changing the type to something URL-like, because every caller already works with filesystem paths and QFileSystemWatcher wants paths. This is a pure rename: the logic and the order of calls in setPresentedItemPath stay exactly the same.

The header declaration, accessor, setter and member all need renaming together. So do the callers. TaskStore uses m_fileURL, m_settingsFileURL and the fileURL parameter of its constructor and resolveStorage, and its watchedFile() calls the accessor. Other uses across the project still need a search so that nothing keeps calling the old names. The existing tests should keep passing with only their call sites renamed, for example followsANewPresentedPath. That test still pins down that after switching paths the accessor returns the new path and changes to the old file go unreported, and another test pins down that the given relative path is returned as given.